The helper that posts a table edit together with its change-log entry, PostLogged, is going away. Tables now join a change log so that each of their posts writes the entry in the same unit as the row. The booking edit save still calls the old helper and has to use the new joining instead. Saving an edited booking must still store the row and its log entry together or not at all. If the log can't be written, the user must see that nothing was saved, and the typed values must stay in the editors. Nearby code should also be brought to the project's current formatting.

Today PostBookingEdit sets the "Aenderung" flag on the booking row. It then calls PostLogged with the booking log table and a lambda that calls LogPostedBooking on the captured buch with the before snapshot and the change. PostLogged does several things itself: it opens the log first, posts inside a transaction, runs the callback, and on a LogWriteError puts the typed fields back into edit or insert state. The shared change-log code now replaces all of this with a class, LoggedPosts. It subscribes to the table's listeners, makes the table post with them, and calls a writer that receives the table just posted. LogWriteError now derives from db::SaysNothingStored, so the "nothing was saved" meaning belongs to the error type. PostLogged no longer exists, so this call site has to move.

I'll build a LoggedPosts for buch and BookingLogTable inside PostBookingEdit. Its writer calls LogPostedBooking on the posted table it is given, not on the captured buch. Then I post with PostNormalized, as any ordinary save does now. The join lives only for the duration of this save. Whether the booking table should instead be joined for its whole lifetime, so that cursor moves or closing the window also log, depends on where buch is opened and posted elsewhere, and that still needs a look. Scoping the join to this function keeps today's behaviour: only this save writes a booking log entry. I expect the destructor to restore the earlier post-with-listeners setting, since the class records it on construction. I still need to confirm that.

The Aenderung flag is set before the post, so it is part of the row stored with the entry. A failed log write or commit now surfaces from PostNormalized as an exception through the listener. It never reaches the `return {}` and goes to the caller as before, with the row put back by the shared code. The early return when nothing changed stays ahead of the join, so an unchanged row neither joins nor posts.

While I'm here, the brace spacing on the Failure returns and the template header get the formatter's style. This mirrors the reformatting in the neighbouring files.

Tests should check three things. First, a successful edit stores exactly one booking log entry. Second, when the log is held by another program or the entry fails, neither the row nor the entry is stored, the row is back in edit state with the typed values, and the error says nothing was saved. Third, once the function returns, later posts of the booking table don't write extra entries.